Every caller of the loudness measurement has to catch FFmpeg's exit code from the finished signal and pass it back in to decide whether the clip was measured and why not. That is repetitive and easy to get wrong. The run should already know how it ended and answer these questions by itself.

Today `analysis::notMeasured` takes the run plus an `exitCode`. It treats the clip as measured only when that code is 0 and the meter has figures. `MeasureRun::whyNotMeasured(int)` and `exitDetail(int)` take the same code. In the CLI's `analyse` the caller holds the code from `finished` in a local variable, and the GUI's `analyzedone` takes it as a parameter, just to pass it back. The run already has `outcome()`, which is Done whenever FFmpeg ended with 0. So I will have `jobEnded` store the code in `m_exitCode`. `notMeasured` and `whyNotMeasured` then check `outcome() == Done`, and `exitDetail` reads the stored code. All three lose the parameter.

The `finished` signal keeps its argument so that existing connections still compile. In the header I rewrite the comments to talk about how FFmpeg ended instead of a passed code. `m_exitCode` defaults to 0, so `exitDetail` on a run that never ended gives empty text. The CLI encode path drops its local copy of the code the same way. A test should check that a zero exit with meter figures yields nothing. It should also check that a non-zero exit yields an empty reason while `exitDetail` still names the code, and that a stall or limit failure still wins over both.